Several parsers (the Compact RINEX record reader, the RINEX observation header, the RINEX 4 and older navigation readers) each carry their own private copies of the same small text helpers: cutting a column range out of a line without overrunning it, splitting a line into blank-separated words, trimming blanks, and testing for a blank field. The copies differ slightly in which characters count as blanks, so the same line can be read differently depending on which parser sees it. The parsers should share one consistent notion of column fields and words, and the duplicate copies should go.

In this Compact RINEX records file there are two local helpers. `clip(s, pos, n)` returns an empty view when `pos` is past the end and otherwise `s.substr(pos, n)`, which already stops at the end of the line. `fields(s)` splits on runs of space or tab and copies each word into a `std::string`. `parseObsTypesV2` uses `clip` to take the count from columns 0–6 and the code list from columns 0–60 of each line, and `fields` to split that list. The same patterns appear under other names elsewhere: `tokens` and `cols` in the observation header parser, `field` and `blank` in the RINEX 4 nav reader, `trim` and `sub` in the older nav reader. The shared `Field`, `Fields`, `TrimSpace`, `TrimRight`, `IsBlank` and `IsAsciiSpace` in `common/text.h` cover all of them.

Here I include `common/text.h`, drop `clip`, and call `Field` wherever `clip` was used. I keep a thin `fields` wrapper instead of switching callers to `Fields` directly. `Fields` returns views, but the word list here is a `std::vector<std::string>` that outlives the reassignment across continuation lines, and the error for a short list prints those words. So the wrapper just copies the views into strings, and I add a comment saying why it still exists.

The edge cases are the out-of-range column cuts and the blank set. `Field` has to return empty for a start past the end and clamp the width, just as `clip` did. I still need to confirm that in `common/text.h`. The RINEX 4 nav reader relies on it in the same way. The word splitter is the likelier behavioural change. The old loop split only on space and tab, while the shared one probably splits on any ASCII space, so a stray `\r` or other control blank on a header line would no longer stick to a code. Tests should pin down three things: a header line shorter than 6 and shorter than 60 columns, codes separated by tabs, and a trailing carriage return. In each case the code list and count should be parsed the same way as in the other parsers.